When an overlay node that floats as a side sheet switches, on a state toggle, to a pinned bottom bar over a row host, the bar should be capped to its maximum width exactly as a bar that had floated there from the start. Today it can end up uncapped, so the live result differs from a fresh build.

The existing bar cases, built by bar_over_a_host_turning, cover a bar that stays a bar while its host flips between "Row" and "Column". They never cover a node that changes overlay kind. A side sheet floats without a maximum-width container, while a bar over a row is capped, probably by a container that holds its Size.Max Width. So when the same node turns from "SideSheet" into "PinnedBottom", the update path has nothing to reuse. It probably has to create the capping container at that moment rather than assume one already exists. The reverse turn, bar back to side sheet, probably has to drop it again. I want the fix in that transition and not as a special case in the bar builder, so the toggled node ends up in the same shape a fresh build produces.

The test is a row host of fixed height, holding a box with a fill, a maximum width of 100 and a text child, whose overlay flips under state B. It toggles B and should check that the result matches the capped bar a fresh build gives. That pins down both that the cap appears and that the text child survives the move into the new container.